The port dialog still carries the language in force as a bare integer, `languageState`, even though the rest of the link code (the port table, the open-failure texts, the lock-holder messages) is moving to a proper language type. The dialog takes an `int` reference at construction and passes the integer on to every text lookup. Nothing stops a wrong number from being passed. The constructor should take the language as the typed value, and every message the dialog shows should keep coming out the same as today.

PortDialog keeps a `const int& languageState_` reference, bound in the constructor, so it follows the editor's current language. The file-local `local(int, const LocalText&)` helper passes that integer to `Localise`. The dialog uses it for the no-device tooltip and the permission hint. In `onPortPicked` and `showOptions` it also hands the same integer to `DescribeOpenFailure`, `OpenFailureSummary` and `ShowMessage`. Those free functions are switching to a `Language` parameter alongside ComPorts' `openByName`, so an `int` no longer fits. Converting at each call site would hide the mismatch instead of removing it.

My plan is to change the header's constructor signature and member to `const Language& language_`, include the Language header there, and rename the member throughout. The helper in this file becomes `local(Language, ...)`, matching the one in the ports file. I keep the member as a const reference rather than a stored value. The dialog lives until the main window ends and must show the language in force each time it refreshes. A copy would freeze the language chosen at construction. The header comment says the referent must outlive the window, and I keep that wording, updated to name `language`.

Whoever builds the dialog, probably the radio link wiring or MainWindow, has to pass a `Language` lvalue now. That still needs a look, because a temporary bound to the const reference would dangle. I also need to check that `ShowMessage` takes a `Language` so the call in `onPortPicked` compiles. Behaviour should not change. A test should open the dialog and switch languages, then check that the permission hint, the failure summaries and tooltips, and the message for a refused pick all follow the new language. It should also check that the hint appears only when an option failed with PermissionDenied.